The class that reads measurement CSV files is called MeasurementCsv, but all it does is read and interpret them: detect separator and decimal mark, parse the values, and build curves. It should be renamed to say that it is a reader, and the tau command-line tool should keep evaluating files exactly as it does now.

In evaluateFile the tool parses the file bytes with MeasurementCsv::parse. It picks the x axis either from options or from MeasurementCsv::detectXAxis on the first column. It then builds a Curve per data column with MeasurementCsv::curve before splitting half cycles. The class, its header and its source file are being renamed to MeasurementCsvReader, because the class does nothing but read. The old name sounds like a general CSV component that might also write, and other code in the project probably needs a writer for the same format. Keeping a type alias for the old name would avoid touching every caller. But it leaves two names for one thing, so I rename outright and update every user.

In this file that means the include of analysis/MeasurementCsvReader.h and the three qualified calls. The signatures, maxColumns and the behaviour stay the same, so the printed summary and the evaluation results must not change. The fuzz target and the unit tests need the same rename, and the test suite names move to MeasurementCsvReader. No new test is needed. The existing parse, detectXAxis and curve tests passing unchanged under the new name is what pins the rename down, along with a clean build that has no leftover reference to the old header.